The event list window in PelmorEdit can edit, show, add, delete, stop and resume events. It cannot show an event's past runs, and it cannot run an event right away. Users want both from the record menu and toolbar: a window listing the selected event's runs, and "start now". Start now should go through the runner of the event file, be recorded as a start by hand, and leave the schedule untouched. When no runner is running, the user should be told, and nothing should run.

Today ListWindowCommands::Run looks the tool name up in a local table of nine commands, each one a tool name, a gated flag and a pointer to a private member, and the table's Command type lives in the source file's anonymous namespace. I want to add History and StartNow, and the table should live in its own ListCommand type, so the bar's tools and the commands are named in one place. That type needs the private member pointers, so the header declares it a friend. I prefer this to making the handlers public. StartNow has to ask the runner through the start-now interface and turn each answer into a message: no runner, unknown event, or no reply. Those messages carry the event file or the event name, so a small fail helper fills %1 in the window text and shows the error box.

I still need to check which of the new commands go through the password gate. The bands have to list History and StartNow after Go. A test should pin down a few things. A start by hand reaches the runner and gets into the history marked as manual, with no due time. NextStart and Status stay the same. With the runner stopped, exactly one box reports that no runner is running, and nothing runs.